The actuator subsystem's public header declares a designation parser and its result struct in the actuators namespace. Outside this file, only a test seems to have used it. The command registry and the help module also carry entry points nobody calls now: a command-existence query and a setter for the help file name, which is always empty. The offline-start test exercised paths that are being reshaped. The unused public surface should go, so the headers show only what callers really use and the remaining test covers the main window's axis headings.

Right now the actuators namespace exposes ParsedDesignation and parseDesignation(designation, newTypeEntry, vertical). The wrapper only builds a fresh QuietOnceLookups and forwards to the file-local parseWith. Inside this file, the real users are DevFileShogo, which keeps one QuietOnceLookups across the pass, and takeIntoPending. Neither goes through the public wrapper. I take the exported function to be unused in the program itself, though I still need to check that by grepping the whole project. Its only reason to exist was probably test access. The tests that drove it (invalidStoredActuators, noCatalogue) are being dropped, and the remaining test becomes TestAxisHeadings, which calls useStoredActuatorsOffline instead.

So I delete parseDesignation and move the struct into the anonymous namespace of this file, just above QuietOnceLookups. Then parseWith, takeIntoPending and the parsed array in DevFileShogo use the unqualified name. The fields and defaults stay as they are: family, size, speed, stroke 0, and the false newType, vertical and withPG flags. Behaviour does not change at all. Another option is to keep the declaration and mark it internal, but that leaves dead API in the header. The struct cannot stay in the header with the function gone either, because nothing outside would use it.

I am doing the same cleanup elsewhere. hasCommand goes from the command registry and its header. setHelpFileName goes, and g_helpFileName becomes a const empty QString, because the build ships no help file. Once these are gone I must confirm that nothing else includes or calls any of the three. The reshaped test should still check that the stored default actuators are used offline with a return of 0, that the online lamp stays hidden, that every axis is in use, and that the data grid is visible.